The D-Bus automation object that unpacks client calls and answers them is bound directly to the concrete COM server class. Its member table and the object itself only work against the full server. That means the dispatch layer cannot be driven or tested without building the whole server with its heartbeat, shutdown and notifier machinery. We want the bus side to depend only on the set of members clients actually call: the property get/put, single items, the resets, item links and changes, IsAlive, AppShutdown, ResetTables and PauseDataStore. Behaviour seen by clients must not change.

Today TZKRtuCOM is a final class deriving only from IAutomationNotifier. Its client-facing members (GetProperty, PutProperty, GetSingleItem, PutSingleItem, ResetParams, ResetAllParams, SetItemLink, SetItemChange, IsAlive, AppShutdown, ResetTables, PauseDataStore) are plain non-virtual methods. The bus object TAutomationBusObject holds a TZKRtuCOM& and takes one in its constructor. Each TMember entry in MemberTable stores a std::function taking TZKRtuCOM&, and ItemChange does the same. So the whole dispatch path is tied to the concrete server. The server also carries AppId(), the size limits kMaxAppIdBytes and friends, and the heartbeat and shutdown events, none of which the bus dispatcher uses.

I plan to pull the client-called members into an abstract class, IZKRtuDataCOM, declared just before TZKRtuCOM in the same header. TZKRtuCOM then inherits from it alongside IAutomationNotifier and marks each of those members override. The signatures stay exactly as they are, including the std::string_view name on the property calls and bool for PauseDataStore. The semantic comments stay useful where they live. The interface gets the list of property names. The implementation keeps the note that a put announces the item to advise and automation links, and the note that single items are read without creating them and stored without announcement. One thing the interface should say plainly: SetItemChange also serves as the single member of IZKRtuAutoCOM, IZKRtuControlCOM and IZKRtuCommandCOM. The member table already routes those three interfaces to ItemChange, so I see no need for separate abstract classes.

The other option the code suggests is templating the bus object on the server type, or passing per-member std::function callbacks in from outside. A template would push the dispatcher into the header and still offer no clean seam. Loose callbacks would scatter the member list. A small virtual interface keeps one reference in TAutomationBusObject and one parameter type in the member table. The extra cost is only virtual dispatch on calls that already arrive over D-Bus.

Alongside the header, the bus object's constructor and com_ member change to IZKRtuDataCOM&. Every lambda in MemberTable, plus ItemChange, takes IZKRtuDataCOM&. Whatever constructs TAutomationBusObject with a TZKRtuCOM still compiles through the implicit base conversion, but I should check other places that name TZKRtuCOM only for these calls. The interface needs a virtual destructor, even though it is probably never deleted through a base pointer. TZKRtuCOM staying final keeps the devirtualisation opportunity for direct callers.

A test should build a fake IZKRtuDataCOM, hand it to TAutomationBusObject, and send messages for each member in the table. It should check that the right method receives the unpacked arguments. It should check that SetItemChange on all four interfaces reaches the same override. It should check that results mark text-answering members (GetSingleItem, IsAlive) correctly. Existing server tests should keep passing unchanged, which pins down that behaviour is the same.